Compacting a database has two gaps. The temporary copy is created with whatever mode the umask gives, so if the process is killed mid-way, the learner's private data can sit in a file that others can read. The compacted copy's cipher settings also follow the library's current defaults, so a later SQLCipher with other defaults could produce a file the trainer cannot reopen. Compaction should keep the copy private and write it with the same fixed settings as every other database file.

Today compactDatabaseFile makes the target with QFile opened WriteOnly|NewOnly. Its permissions then come from the umask, often group- and world-readable. The file only takes the database's own mode once the copy is whole, probably later in this function. A kill before that point leaves a readable copy beside a private database. I will create the file with a plain ::open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close the descriptor straight away, because the connection only needs the file to exist. O_EXCL keeps the old refusal to reuse an existing file. Passing 0600 at creation avoids any window that a later chmod would leave. The kill test should set umask 0 and a 0600 database, then check that neither the database, the temp file nor its journal is ever readable by others.

The ATTACH supplies only the key. So sqlcipher_export writes "compacted" with the process-wide cipher defaults, which can be changed from anywhere. Running the same settings script on the attached schema before the export, as connections probably already do for their main schema, ties the copy's format to the fixed settings. I still need to check that cipherSettingsScript accepts a schema name.